Several test files each carry their own hand-copied xorshift generator, written as inline lambdas or a local struct. The copies should give way to one shared generator. Every test must keep its current seed and draw exactly the same sequence of values, so what each test exercises stays the same.

In the StandardStep test the lambda `unit` keeps a local 64-bit state seeded with 0x9E3779B97F4A7C15. It applies the 13/7/17 shift steps, then scales the top 53 bits into [0,1) by dividing by 2^53. The pow test already has an `Xorshift` struct with `bits()` and `unit()` that does the same thing, but it is fixed to the seed 88172645463325252. The trig and fixed-format tests repeat the same loop again. I'll move that struct into a shared test header and let it take a seed, with the old value kept as the default. Each test then builds one, and its lambda only forwards to `random.unit()` or `random.bits()`. Keeping the lambdas means the loop bodies, and `between`, stay as they are.

The risk is a silent change in the sequence, which would change which channels this test draws. So the shared `bits()` must advance the state first and then return it, just as the inline lambdas did. `unit()` must keep the >>11 shift and the 2^53 divisor, and each file must pass its old seed: 0x9E3779B97F4A7C15 here, 0x2545F4914F6CDD1D in the fixed-format test, and the default in the trig and pow tests. I'll also sort the includes here. No new test is needed. The existing ones should give the same results as before.